In a team-class pool, an encounter saved at a tie, which still needs its deciding bout, looks the same on the pool sheet as any other saved encounter. Operators need the pool grid to show which encounters are still waiting for their decider, so they can reopen them and finish them.

The PoolSheet header exposes per-label state such as labelRed and selectedLabel, but it has nothing to say that an encounter is waiting. In showTotals the bouts and points of a level-saved encounter already count toward the totals. I plan to keep two things: a per-label flag array sized kLabels, with a labelWaiting accessor the view can use to style the label, and the list of pairs of places returned by encountersAwaitingDecider, so that the service can name the encounter in its notice.

Both need resetting on every showTotals pass. The list stays empty unless the class is a team class. A flag is set only when a frame is shown and poolBoutPosition maps the pair to a position. Individual pools must therefore see no change. Tests should check that a tied team encounter flags exactly its label, and that the flag clears once the decider is recorded.